The UI service header ships a test double, ScriptedUi, and its scoped installer next to the production implementation. So every production build compiles and links test-only machinery, and the header mixes two jobs. The test double should live with the tests, in tests/scriptedui.h, and production code should keep only the real implementation. The "first button is the default answer" rule for message box styles is needed by that double, so it must still be reachable from the platform layer. Tests must behave exactly as they do now.

Today the platform header declares UiService, the real implementation, and a class ScriptedUi. ScriptedUi records every call as a Call entry with a Kind, answers message boxes and save dialogs from queues, and can record foreground switches. It comes with ScopedScriptedUi, which calls setUi on the double when constructed and setUi(nullptr) when destroyed. The header comment even says tests replace the service with ScriptedUi. All of that sits beside helpers such as qtNameFilters, resolveDialogFolder and withDefaultExtension.

I want the double out of the production header and its implementation moved into a tests header, tests/scriptedui.h. The header comment then points there. The double's doc says that with no queued answer, a message box returns the first button's code: IDOK, IDYES for YESNO styles, IDABORT, IDRETRY. That mapping from style flags to a return code is logic, not test scripting, and it probably lives in the platform source now, mixed into ScriptedUi::messageBox. I pull it out as a free function, defaultButtonCode(int flags), declared with the other helpers. The double can call it from the tests side, and it stays next to the real message-box code that already knows the styles. The other option is to copy the switch into the test header, but then two copies of the Win32-style button mapping could drift apart. withDefaultExtension is already public for the same reason: the double's save answers get the default extension added the way the real dialog adds it.

Other work this brings: remove the ScriptedUi definitions from the platform source file. Add tests/scriptedui.h with the same class and the same member names (messageBoxAnswers, saveAnswers, calls, foreground, recordForegroundSwitches, waitCursorOn, openResult, messageBoxes(), exceptions(), clear()), so the tests need only an include change. Update every test that includes the platform header for ScriptedUi, and check the test build picks up the new file. The header still includes QPointer and QList, which the double used; whether anything else here needs them should be checked before dropping them.

For tests, defaultButtonCode should be tested on its own for each style family: the plain OK style gives IDOK, YESNO and YESNOCANCEL give IDYES, ABORTRETRYIGNORE gives IDABORT, RETRYCANCEL gives IDRETRY. Extra icon or default-button bits in flags should not change the result. The existing ScriptedUi tests should pass unchanged through the new include.